ConvertedBitmap currently reports a failed colour-space conversion only by handing back an empty pointer, so callers can't tell why it failed. It should return a result that can carry the error, and every caller, including the colour-space menu tests, must keep working with it.

ConvertedBitmap now returns a BPrivate::Result wrapping the std::unique_ptr<BBitmap> instead of the bare pointer. So every call site that assigns the return value straight into a unique_ptr stops compiling. In this test file there are two such spots, both inside WithImageWindow lambdas. One stores the window's image converted to B_RGB32 in shownAs. The other stores it in held before a menu item is picked. Each needs to take the bitmap out of the result.

In tests I call .Value() directly, the same way the other test files are being updated. These conversions are from images the test has just set up, and a failure there is a test failure anyway. The production callers work differently: AImageView::SetBitmap, ConvertTo and LoadPlasma test the result first and fall back to nullptr. A guarded unwrap here would add noise without catching anything new.

What Value() does when the result holds an error still needs a check. If it throws or aborts, the test dies loudly, which is acceptable. If it hands back an empty pointer, the later comparisons against shownAs and held would hit a null bitmap. The assertions themselves stay unchanged. They still check colour space, BytesPerRow, BitsLength and the modified flag, so they pin the same behaviour as before.